The routine that writes the subsystem vendor and subsystem IDs into an image's register table also pops up message boxes when it fails. That ties image manipulation to the dialog layer, and tests have to record dialogs just to learn why it refused. I want the routine to report which check failed (table full, SVID not hexadecimal, SSID not hexadecimal) and leave it to callers to decide what to show. The image must still stay untouched on any failure.

Today AddSubsystemIds takes a MessageBoxes reference. It finds the end marker and refuses when there is no marker, when the marker is past kSubsysLastMarkerEntry, or when the moved marker would fall outside the image. It also refuses when IdFromText rejects the svid or the ssid. Each refusal calls boxes.ShowOk with a different text from image_messages.h and returns kStatusInvalid. The caller gets one status for three different failures, so the only way to tell them apart is through the box text. That is also why the image code depends on dialog_sinks.h and status.h.

I'll return an enum with one value per outcome: kAdded, kTableFull, kSvidNotHex and kSsidNotHex, in the order the checks run. A Status plus an out-parameter would still merge the causes. Keeping the boxes inside the function would keep the dependency I'm trying to remove. The order matters: a full table is reported even when the IDs are also bad, and a bad SVID is reported before a bad SSID. Every early return comes before any write, so the image stays unchanged for anything but kAdded. The header comment should say that.

The box texts move to the callers. The customized-copy code probably gets a small helper that maps each result to its box. Those callers and their includes still need a look. The tests should check the enum value for markers 58, 62 and 63, for an image too short for the moved marker, and for each kind of bad ID, and keep checking that the bytes are unchanged.